The account schedule builder's call layout does not match the project's formatting style. One label call wraps before its line is full, and the continuation arguments of the two disbursementLabel calls are not lined up under the opening parenthesis. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

In BuildAccountSchedule, three calls have drifted from the style used elsewhere in the project. The "Grand Total of Receipts" out.label call breaks after its first argument, although the FormatAmount argument fits on that line. The continuation arguments of both out.disbursementLabel calls, the per-group subtotal and the "Grand Total of Disbursements" line, sit at the indent that fits the shorter out.label, not under the disbursementLabel parenthesis. This probably happened when a call was renamed and the arguments were never realigned. The same sweep is packing or rewrapping lines in several other files, so this is a whole-tree formatter pass.

I am only moving whitespace. I am not restructuring the calls or renaming anything. Arguments, their order, the early returns and the ReportSectionBeyondBuffer and ReportRowBeyondBuffer choices all stay as they are, so the output has to stay the same. No new test is needed. The existing schedule and report tests should still pass unchanged, and the formatter should report nothing left to fix in this file.